Checkpoints in the local mail store run inside the store lock, right after a commit. When the body prefetch stores one body after another, each checkpoint's syncs (hundreds of milliseconds on a busy disk) block commands and the engine. Due checkpoints should run without holding up other store work.

Right now run_due_checkpoint on Connection checks checkpoints_->due, clears it and runs a passive sqlite3_wal_checkpoint_v2 on the same connection, all in one step. That step runs wherever the caller sits, which today means inside the store lock. I want the shared store to take the due flag under the lock but run the checkpoint itself on a second connection of its own, outside the lock. So I split the Connection method in two: take_due_checkpoint clears and reports the flag, and checkpoint runs the passive checkpoint. run_due_checkpoint stays as the two together. The second connection needs to open the same database, so I add file_name(), which reads sqlite3_db_filename for "main". When that returns null it gives an empty string.

The empty name covers the in-memory case. There is no file to open, so the store should fall back to checkpointing under a hold of the lock. The store also gets a checkpoint_mutex and a lazily opened checkpointer, so only one checkpoint runs at a time. store_fetched_body holds checkpoints back during its write and calls run_due_checkpoint afterwards. A test should check that a due checkpoint runs once and clears the flag, and that file_name is empty for a memory database.